Every save of the high-score table currently overwrites the file where it stands, even when the folder around it is writable. An interrupted write can then leave a damaged table. Overwriting in place should happen only when the table sits in a folder that cannot be written but the file itself can be. In every other case the file should be replaced whole.

When the file cannot be read or written, the game should keep playing on the table in memory. That table should get the same preparation and new scores as the file would. The player should hear about the problem once, and once more for a score that was not saved.

The constructor already knows why it picked the program folder. Either the folder itself is writable, or the table exists there and only the file is writable. That knowledge is thrown away, though. `writeBytes` always calls `writeWholeFile(path_, bytes, true)`, so every save truncates and rewrites the live file. That includes saves in the data folder and in a writable program folder. The comment there says in-place writing is meant for the case where only the file may be written, so the flag is simply too broad. I will keep the `isWritable(programFolder)` result in a local and record `writeInPlace_ = useProgramFolder && !folderWritable` next to `path_`. `writeBytes` then passes that flag instead of a constant `true`.

The failure handling also needs tidying, because it is spread over four places. `prepare`, `read`, `writeTable` and `writeRecord` each test `failed_` and each has a memory-only branch of its own. `writeRecord` even recurses into itself after a failed read so that the second call lands in the failed branch. `fail` returns early if already failed, and that is what keeps repeated reports away. There is also a small inconsistency. When the read in `prepare` fails, the function returns without running `prepareHighScoreTable` on the in-memory table. When `failed_` was already set, it does run it.

I would rather make `readBytes` the one gate. Once `failed_` is set, it returns nothing, so the table lives in memory only. Each operation then follows one pattern: read the bytes, fall back to `encode(table_)` when nothing comes back, patch, decode into `table_`, and write only if the bytes came from disk. `prepare` and `writeRecord` become straight-line code, and the recursion goes away. `writeTable` changes from `!failed_ && writeBytes` to `readBytes() && writeBytes`, so a file that has become unreadable is discovered and reported before any write is tried. Every change reads before it writes. A failed read or write sets `failed_`, and later reads then return nothing, so `writeBytes` is never reached once the store has failed. That means `fail` no longer needs its early return to avoid double reports. I will drop it, and the header comments should say where the single report now comes from.

There are edge cases to keep in mind. In `prepare`, the memory-only table now goes through `prepareHighScoreTable` in both failure paths, and nothing is written for it. `prepared.anyChanged()` alone must not trigger a write when the bytes did not come from disk, hence the `onDisk &&` check. `read` simply returns `table_` while failed. Whatever `saveNewScore` does with the return values of `writeTable` and `writeRecord` still needs a look, to be sure the player gets exactly one "not saved" notice.

The failure test should pin down four things. `prepare` and `read` leave the tenth score at 1000 rather than zero, and exactly one message is shown. That message names the native path and ends with "The game goes on without it." A `saveNewScore` for second place returns false and adds exactly one more message, ending ". Your score was not saved." After that, the memory table reads 1000, 3000 with the padded name "Second", then 1000 again, and no third message appears.

A new test should check the in-place case. It writes a table into the program folder and gives the store an `isWritable` that refuses the program folder itself. Permission bits would not stop root, so the test cannot rely on them. It opens a read handle before `prepare`. A file replaced through its folder would leave that handle on the old bytes, so reading through the handle shows whether the write really happened in place.